Colour-typed published properties are declared in several different ways across the control units. One helper is local to the controls. The QD display code has its own, plus a redundant pass-through wrapper. Every control source also repeats the same block of using-declarations for platform names. Colour properties should be declared through one shared platform helper so they behave the same way everywhere. The duplicated declarations should go, to stop the copies drifting apart.

Today the internal controls header defines an inline ColorProp(TColor). It builds a PropOptions from DefaultValue(def), sets TypeName to "TColor" and fills Idents from ColorIdents(). Properties such as TAdvRangeSlider's LeftThumbColor and RightThumbColor go through it. The QD display units go through QDColorOptions instead. They forward-declare it, and one unit adds QDQDColorOptions, a wrapper whose only job is to call QDColorOptions. Three helpers do one job, and nothing guarantees they build identical options. The platform already has ColorOptions in kv::platform, so I use that everywhere and drop ColorProp and the QD variants. The platform helper is the only one not tied to the controls or the QD code alone. I should check that ColorOptions produces the same TypeName, Idents and default as ColorProp. Otherwise streamed property metadata would change.

Each control source also repeats ten using-declarations: ClassBuilder, ClassInfo, Component, Construct, Persistent, PropOptions, TColor, TFont, TGraphicsObject and TRect. I move these into the shared internal header, next to EnumValues and the new ColorOptions, and delete the per-file copies. Every file that used those names has to include that header; I still need to check this. A test should confirm that LeftThumbColor defaults to clBlue and RightThumbColor to clRed, both with TypeName "TColor" and the colour idents. It should also check the defaults of the QD background and button colours.